The Game class exposes all of its routines publicly, under a comment claiming this is so tests can drive a situation directly. In practice tests only start a small set of moves, so dozens of internal steps (cash display, deal steps, hand reading, betting prompts, draw marking, pot awarding) are open to anyone. This invites callers to poke at half-finished phases and hides which entry points tests actually rely on. The public surface should be narrowed to the moves tests genuinely start, with everything else private. The game's behaviour must stay unchanged.

Right now everything from ShowMoney down to ShowDialog sits in the public section of Game. The `private:` label only begins just before the line-of-play machinery. So helpers like ShowCash, PostAntes, DealHands, ScoreHand, PromptOpening, DecideBet, MarkCard, DrawFrom, SettleShowdown, AwardPot and ReturnStakes are all callable from outside, although tests probably only set up situations through a handful of them using Run.

My plan is to collect the routines tests start directly into one public block: ShowMoney, ResetHand, StartDeal, EvaluateHand, NextTurn, OpponentTurn, OpponentExchange, FlyCardToSeat, ShowOpponentHand, Showdown, AnnounceWinner and RevealHands. Then I move the `private:` label up to just after them, so the rest of the phase routines fall under it, and delete the now-redundant later label. Their comment also changes, to say they are defined in the folder of their phase. I'd rather keep the list of entry points explicit than add friend declarations for a test fixture. Friends would keep the whole class open to tests and wouldn't document which moves are meant to be started from outside. I still need to check each test file to confirm it calls only the names I keep public. Anything else it calls would stop compiling, which is the point, but it needs fixing.

One complication is the free function GiveTurn, which sits in an anonymous namespace next to NextTurn. It currently calls game.PlayerTurn(). Once PlayerTurn is private, a non-member can no longer reach it. So I turn GiveTurn into a private member, Game::GiveTurn(int seat), that calls OpponentTurn and PlayerTurn directly. NextTurn then calls GiveTurn(leader) and GiveTurn(next) without passing *this. The logic stays the same: a non-player seat returns OpponentTurn's task, while the player gets PlayerTurn and an empty task. Other free helpers in the phase files should be checked for the same problem, since they may also reach routines that are about to become private.

Nothing at runtime changes, so the existing tests are the check. They must still build against the narrowed interface and pass unchanged. In particular, a test that drives NextTurn through a round start should still see the first seat in the order 1, 2, 3, 0 whose leadsNextRound is set get the turn. A test should also confirm the player's buttons appear when seat kPlayer is reached.